A fresh installation has no recent pictures, so the first start falls back to writing the built-in emergency picture and opens that as if it were replacing a missing file. A new user should instead start with a real sample picture that sits in their Sources folder and is listed as the first recent picture. The emergency fallback should stay for the case where no recent picture exists at all.

Right now Install creates the folders, the main and Files keys and six default values, and it stops there. The Files key stays empty. At the first start the program finds no recent picture and writes its built-in emergency picture, and the window title names kEmergencyPictureName. So every new user starts in the replacement path, which was meant only for a picture that has gone missing. My fix is to have Install, while File_1 is absent, write the built-in sunset artwork into the Sources folder as the sample picture (unless that file already exists) and store its path as File_1. I could instead change the first start so it no longer treats the emergency picture as a replacement. But the program still needs that path for real missing files, and seeding the store keeps first start on the ordinary path. The written picture gets recorded in a new files list on InstallReport. Lines() has to print it, and NothingCreated() has to count it.

In the installation test, a first install now reports seven values, one written file and seventeen lines. The store text should end with the File_1 entry. The test should also check that ReadPicture opens the sample, so we know it is a usable picture. The GUI title test should expect the sample name. It should also delete File_1 and start again, to check that the emergency picture still shows up then. A rerun of Install with File_1 already present should probably write nothing new.